A saved statement (job) can only be opened from inside the statement window. The main window's actions menu has no way to reach it. Users should be able to open a saved job straight from the main window, with a "Открыть ведомость…" item in that menu next to "Ведомость материалов".

Today buildActions in TForm1 offers "Ведомость &материалов", which runs StatementClick and opens the statement window. Opening a saved job from the main window takes two steps: first open the statement window, then use its own Open command. I want one main-window item that does both. The statement window already owns the open logic, including its unsaved-changes question and refusing a bad file. So the new item should not repeat any of that. openJobClick calls StatementClick so the window exists and is shown, then calls statementWindow()->openJob(). That way the prompts and error handling stay in one place. The action has no icon yet and goes right after StatementItem, before the separator.

The header needs the slot and an OpenJobItem member so tests can reach the action. The test should pin the action's text containing "Открыть ведомость". It should also pin the statement window's File menu, with its items and shortcuts. While checking that list, I give Close an explicit Ctrl+W rather than QKeySequence::Close. Ctrl+W is what desktops usually show, and it makes the menu predictable for the test.